The capture tool's main program decides whether an output path is a folder, and creates the frame folder, through its own small helpers. There is one version for Windows and a stat/mkdir version for everything else. That is duplicated platform logic inside a command-line tool, and it can drift from how the rest of the project handles paths, for example non-ASCII names on Windows. The tool should rely on the project's shared file-system layer for these checks so that it behaves the same as the rest of the code on every platform. Its visible behaviour and error messages should not change.

Right now this file defines IsDirectory and MakeDirectory locally. On _WIN32 they forward to platform::windows::IsDirectory and MakeDirectory. Elsewhere they use stat with S_ISDIR and mkdir with mode 0777. MakeDirectory returns an int, where zero means success. Three places use them. PrepareDirectory creates a single folder level if it is missing. The --video check rejects an output that is a folder. The frames-versus-mp4 decision treats an existing folder as frame output. Keeping this logic per platform here means a second copy of path handling that the project already centralises in platform/files/Files.h.

I plan to drop the local helpers and call platform::IsFolder and platform::MakeFolder directly. MakeFolder returns a bool, so PrepareDirectory's test flips from "!= 0" to a negation. The includes for sys/stat.h and the Windows header go away because this file no longer calls into them. I could have kept thin local wrappers around the shared calls, but they would add nothing. Calling the shared names reads just as clearly and keeps one definition.

One edge case needs care. The error text in PrepareDirectory still appends strerror(errno). That only makes sense if MakeFolder leaves errno set on failure, and I still need to check that in Files.h, especially for the Windows path. The "cannot create" message and the exit codes stay the same. The neighbouring work points the same way: RenderMusic now reads the module through fopen and fread instead of ifstream. The Windows shim now wraps remove and rename to use wide names, as it already does for fopen. So the tool's file access runs through calls that handle UTF-8 paths on Windows. I should probably look for any other direct stat or mkdir left in the capture code.

A test should pin down three things. A trailing slash or an existing folder passed to -o selects frame output. --video with a folder output still fails with "--video needs -o FILE.mp4". PrepareDirectory creates a missing single-level folder and reports "cannot create" when the parent is missing. On Windows it is worth running the same checks with a non-ASCII folder name.